When an occam2 source holds only comments, the translated output ends with an extra blank line after the last comment. It should end with "// one\n// two\n" and nothing more. The stray empty line is cosmetic noise in generated code, and the hostile-sources test should expect the clean form.

The "only comments" case in the hostile-sources test feeds "-- one", a blank line, and an indented "-- two". It expects both comments turned into "//" comments, exit status 0, and no error text. Today the expected output has a trailing "\n\n", so one blank line follows the comments. That blank line comes from the emitter, not the input: it probably writes a separator after the comment block as if declarations or a main function followed. Here no declarations follow, and the "empty file" case right above it shows that no declarations yields a program with nothing in main.

The fix in the translator probably belongs where top-level comments are flushed, so that a separator is written only when something comes after them. I still need to check that sources with comments followed by real code keep their blank line. The test should pin the output to end exactly at the second comment's newline, with status 0 and no error message. It also confirms that the blank source line between the comments is not carried into the output.